Drawing a bitmap scaled into a rectangle that runs off the target on every side is not checked anywhere. A scaled draw that is cut off left, top, right and bottom should show exactly the pixels the full scaled picture has in that area, for shrinking and for enlarging alike. Resampling now happens away from the view-based path, so it needs a test. Otherwise a clipped draw could start sampling from the clipped corner instead of the picture's own origin and shift or blur the visible part, and nobody would notice.

The existing DrawBitmap tests cover clipping to the target without refitting, and bounds and frames away from the origin. None of them compares a clipped scaled draw against the same draw unclipped. When only part of the destination is visible, the resampler has to map each visible pixel back through the whole destination rectangle. If it treats the visible piece as its own destination, or rounds from the clipped corner, the samples drift. The visible part then looks plausible but is not the matching part of the whole.

I want a test that draws a 50×40 B_RGBA32 source twice. The first draw fills a canvas that is exactly the destination rectangle. The second uses the same rectangle offset by −7, −4 on a canvas 12 pixels narrower and 9 shorter, so it is cut 7 and 4 pixels at the start and 5 at the end. Each visible pixel must then match the full image at x+7, y+4. I run it with a 30×25 destination (shrinking) and a 120×90 one (enlarging), because the two take different filtering paths. The source pattern mixes the coordinates differently in each channel and varies alpha, so a one-pixel shift changes the values and alpha is checked too.

An exact match is too strict. The clipped draw may do its arithmetic in a different order and round differently, so I allow a difference of 1 in each of the four bytes. That is still far tighter than any offset or misscale would produce. The test checks DrawingStatus after both draws so a failed draw cannot pass silently. Failures report the destination width and the pixel position.